Looking up a user variable name by text currently scans every registered name with a string compare. Games with many variables and scripts therefore pay a cost that grows quadratically while linking and compiling. Name lookup should take roughly constant time, so loading and compiling large games stays linear. Ids, name order and clearing behaviour must stay exactly as they are now.

FindUser walks g_names from 0 to g_nameCount and calls strcmp on each entry. Variable_FindOrAddName probably calls it before appending, so every new or repeated name costs a full scan. With compilation of all scripts, execute_string and constant expressions all going through the compiler, that scan runs once per identifier. I will keep the array, because Variable_GetName indexes it by id and the order defines the ids. Next to it I will keep a hash map from name to position. Its keys are string_views over the MemDupString copies, which never move even when g_names grows, so I avoid a second copy of each string. I put the map behind a function-local static to avoid static initialisation order problems in case names get registered during startup.

The map has to stay in step with the array. I add the entry right after the copy is stored. Variable_ClearNames has to clear the map before freeing the texts, or the keys would dangle. I should confirm that names are never removed any other way. A test should check that repeated lookups return the same id. It should also check that ids after a clear start again at kFirstUserVariable, and that Variable_GetName still matches.